The single-instance lock is declared and defined alongside the program's window wiring and tested among the login-form tests, though it has nothing to do with either. It should stand on its own, with the same three outcomes and unchanged startup behaviour.

Today `AcquireInstanceLock` lives in the Program header and source next to `Program`, `Form1` and `Form3`. It creates the settings root, takes `dovra.lock` with a stale time of 0, and reports Acquired, HeldByAnother or FolderNotWritable (any error other than `LockFailedError`). `InstanceLock` is a bare struct whose `outcome` and `unique_ptr<QLockFile>` are public fields, so a caller can reset the file and still read Acquired. I want it as a small unit of its own, with the outcome read through an `outcome()` accessor and the file owned inside.

The Program header then drops `<memory>` and the `QLockFile` forward declaration. The Program source drops `QLockFile` but still uses `unique_ptr`, so it needs `<memory>` directly. `main` includes the new header and calls `lock.outcome()`. The messages shown for each outcome stay as they are. The test also leaves the login suite, along with its `QLockFile`, `sys/wait.h` and `unistd.h` includes. I'll move it next to the unit and keep what it pins down. A second acquire is refused while the first is held. A forked child that exits holding the lock leaves the file behind, yet it can be taken again. A settings root that is a plain file yields FolderNotWritable, not HeldByAnother.